The toon race in the circus race minigame breaks when the game's part file lacks some of its pictures. It hands out fire, barrel, fireworks, badge, obstacle and rat parts, and preloads its pools, without checking that those parts exist. A missing picture should be traced and left out rather than used.

The race's own props also need to be gone once the race stops, whatever deletes the children afterwards.

Its water shots are launched on an arc but carry no velocity of their own. Anything that reads a shot's speed sees it standing still.

Today `Pick` takes a fixed list of chunk ids and returns one at random with `xRand()` modulo the list size. `PartForKind` returns the single badge, obstacle and rat parts directly. Nothing asks the part file whether those chunks are there. `PreloadPools` does the same: its `spawn` lambda calls `pools.Spawn(classId, part)` for whatever id it is given. With a test data set or an incomplete game file, the race can ask for a picture that does not exist, and the failure shows up later and far from its cause.

I want one rule for every prop picture: a part is used only if `GameFile()` is open and `ChunkExists(part)` says yes. `Pick` will take the file and build a local list of the parts that are held. It traces each missing one with its entry number, then picks at random among the rest, or returns `kNullChunkId` if none are left. Routing the single parts through the same `Pick` with a one-element `std::array` keeps the check and the trace in one place. The alternative is to add a check before each return in the switch, which would spread the same condition six ways. `PreloadPools` can't use `Pick`, because it spawns specific parts. It gets the same three-way test and simply returns early for a part that is not held.

Edge cases come next. A null file, a closed file and a missing chunk all count as missing, so the null check must come first. When every part of a kind is missing, callers now get `kNullChunkId` where they used to get a real id. `PartForKind` already returns that for a bad kind, so callers probably handle it, but I should look at each one. The modulo now uses `count`, not `std::size(parts)`, so the pick stays in range.

For teardown, `FlushSoundQueues` removes flashes and shots, then calls the base. I'll keep the base's result and call `ReleaseProps()` after it, so the race's own smoke, flashes, shots and finish props are deleted at stop. The benchmark for the busiest frame calls `FlushSoundQueues` and then `DestroyChildren`, so freeing them here must not leave pointers that a later deletion touches again. I'll drop `preloaded_` from both `ReleaseProps` and the header. The preloaded props come from the pools, and their lifetime probably belongs there. I need to confirm that the pools really release them, or this turns into a leak. If `ReleaseProps` also runs from the destructor, a second call must be harmless. That depends on `drop` clearing its vector, which I should check.

In `FireVolley` the shot gets a target and a duration, but no velocity. I'll set one along the firing direction `d` at `shotRange * 1000 / shotMs` per second, before `Launch`. A `shotMs` of zero would divide by zero, so I'll confirm every shot type has a positive duration.

Tests should cover several things. A part file missing one fire part never yields that part. A file missing all of them yields `kNullChunkId`, with a trace for each. Preloading with absent parts spawns nothing for them. After `FlushSoundQueues` the prop lists are empty, and a following `DestroyChildren` stays clean. A freshly fired shot reports a non-zero velocity pointing at its target. The new circus race art in the test data should make the normal path find every part.